The main-window test fixture cannot stand in for the real program in two areas the new tests depend on. First, the recorded panel calls are only logged. They never reach a real play bar, so a test cannot see the bar's play state or mode the way the program does. Second, downloads and clips have no temporary save folder of their own, so tests cannot check what gets written or be sure nothing is left behind. Tests also need a ready-made vehicle-disk setup with two sections plus a device log item.

Right now `RecordingPanels::SetPlayState` only adds a "SetPlayState(%d)" line to `calls`, and the play bar mode is a plain `mode` field. In the program these go to the play bar dialog, so a handler that reads the mode back, or depends on the bar's state, behaves differently under test. I'll give `RecordingPanels` an optional pointer to a `kestrin::CPlayBarDlg`. When the pointer is set, the play state and mode are forwarded to it, and `PlayBarMode` reads from the bar. The existing call log stays as it is, so the older tests still work. The pointer has to be cleared in `MainWindowTest::Close` before `CloseMainWindow`. Otherwise a later call during or after teardown would reach a destroyed dialog. I'm not making the bar mandatory, because many tests never open it.

For saved files, the tests need config.ini's [Path] settings to point at a folder that belongs to the test. I'll write a small RAII helper. Its constructor builds a folder name under the temp path with the process id in it, sets `default_path` to `video_path`, and sets `video_path` to that folder. Its destructor blanks both settings, deletes any *.tqv files in the folder, and removes the folder. Including the process id keeps parallel test runs apart. It only deletes .tqv files, so if something unexpected gets left there, the folder will stay rather than be wiped.

`AddTwoSectionsAndALog` puts the recurring setup in one place: channels 1 and 3 at 10:00 and channel 1 at 11:00, each for ten minutes, plus one log item. The transfer tests then check that a stopped download, whether a .tqv copy or an AVI, leaves nothing in the save folder and is never reported done.